The fake gh command used in tests only remembers its last run: the working folder and arguments of the final call overwrite everything before. Tests that run gh several times, or that need to check the order of gh runs against other faked programs, cannot see the earlier runs. We need the fake to keep a history of every run, in order.

Right now the script that setScript writes for the fake gh truncates two files on each run. It writes pwd -P into "folder" and the arguments into "arguments", so recordedFolder and recordedArguments only ever show the most recent call. I want an append-only log beside those files. Each run appends one line, "gh " followed by its physical working folder, to a "calls" file in the fake's scratch folder. I'll expose that file's path as callLogPath so other fakes can append their own lines to the same file. That gives a single ordered record across programs, which separate per-fake histories couldn't give. recordedCalls reads the raw lines. recordedFolders keeps only lines starting with "gh " and strips that prefix, so foreign lines from other fakes are skipped. clearRecordedCalls deletes the file so a test can reset between phases.

Edge cases: if gh never ran, the file is missing and both readers return an empty list. Empty lines are skipped by the split. A folder path with a newline would break the one-line format, but test folders shouldn't have one. I'll keep the existing folder and arguments files unchanged so current tests still pass. A test should pin down that two runs in different folders come back oldest first, and that clearing empties the list.